Line ladder shapes (horizontal and vertical lines) sometimes lose their outermost line. When the spacing is a percentage that should divide the half extent evenly, such as 10 % of a half height of 10.5, the line that belongs exactly on the shape's edge is not drawn. This leaves the ladder one short and lopsided. The line count should follow the spacing exactly, and both sides of a two-sided ladder should end on the edges.

In TraceShape the kShapeHLines and kShapeVLines cases step a running offset with `d += D` while `d <= H` (or `W`). D is `mHLinesSpacing / 100 * H`, clamped to at least 1, so it usually cannot be represented exactly. Adding it repeatedly builds up rounding error, and after ten steps of 1.05 the sum can creep just past 10.5. The edge line is then dropped, and the mirrored loop for two-sided ladders loses its outer line too. I'd rather count steps and place each line at `k * D`. That removes the accumulation, but a single quotient can still fall just short of an integer, because D came from a rounded percentage. So I'll compute the last step once with a small helper that floors `extent / spacing` with a relative allowance of 1e-12. Both loops share that bound, with k starting at 0 on the primary side and at 1 on the mirrored side, as the current loops do. A tolerance this small should not add a line when the true quotient is really below an integer.

The tests should pin down the failing case. A one-sided horizontal ladder in a rect 21 high at 10 % spacing should give eleven lines, the last at y = 21. A two-sided vertical ladder 21 wide should give 21 move-tos, the eleventh on the right edge and the final one at x = 0.